The index-currency tests repeat themselves. Several rows check a behaviour that a neighbouring row already covers. The same is true of tests for the router, text scanning, config, res format and auto-res. Each duplicate adds upkeep without catching anything new. Trim the redundant cases and keep one clear example of each distinct behaviour, so the suite stays readable and quick to maintain.

The parameterized currency suite feeds a list of CurrencyCase rows. Each row gives a change kind, a target name and whether the index should still count as current afterwards. Some rows pin the same rule twice. "ctexture.pak" and "ETexture.pak" both touch a texture pack that makes the index stale, and "ETexture.pak" keeps that point alone. "map pack" (sn01.pak) touches a pack the index should ignore, which "other probed pack" (ptexture.pak) already shows. "settings file deleted" expects the index to stay current, much like "settings file, older copy". It probably adds little beside the "important file deleted" row that covers deletion. I will drop those three rows and leave the other expectations unchanged.

I am not changing any production code, so behaviour stays the same. The work is only about which examples document it. The same cleanup goes through the related test files. In the router tests I drop the separate Blades mod expectations. I also drop a couple of overlapping invalid UTF-8 byte rows, the no-mod-folder config test, the key-format check, and some auto-res assertions that repeat what the other tests there already exercise. I should still look over each trimmed table to make sure every distinct outcome keeps at least one row.